Text from files or other sources that we print to the terminal can carry control characters, bidirectional overrides or line separators. These make the terminal act instead of show, which garbles or hides output. We need a way to print such text visibly, and optionally keep its line feeds.

Today this file offers quote, which walks the string with text::decode, escapes invalid bytes as \x and control bytes through appendEscaped, and wraps the result in double quotes. That is right for a single value shown inline. It is wrong for running text, where I want no surrounding quotes, the ordinary characters left byte for byte, and line feeds kept when the caller prints several lines. I am adding neutral(s, keepLineFeeds) next to quote and reusing the same decode, appendHex and appendEscaped helpers, so the escapes look the same in both.

The set of characters to escape needs to be explicit: C0, DEL and C1, ALM (U+061C), LRM and RLM, U+2028 to U+202E, and the isolates U+2066 to U+2069. Invalid bytes become \x plus two hex digits, one per byte. With keepLineFeeds, only '\n' passes through raw; '\r' and the other controls are still escaped. The tests should pin down several things: the output is valid UTF-8 and contains none of these characters, clean text comes back unchanged, each offending character becomes exactly one escape in its own place, and nothing else is added. They should also check that keeping line feeds gives the same result as applying neutral line by line.